Converting a large source file to ADIS runs on a single thread, because every line is cut into cells and formatted on the reading thread, so big imports are slow. The writer should be able to spread that work over several threads. Errors, rows and progress must stay the same.

Today the reader in readDelimited calls SplitLineIntoRow on every line after the first, readFixed cuts every line from the first one on, and both hand the cells to RowConsumer::addRow. All of that runs on the reading thread. A parallel ADIS writer wants each line uncut, so it can batch lines and cut and format them on helper threads. I give RowConsumer a takesLines() hook that defaults to false and an addLine(line, sourceLine) method. Existing consumers then keep their behaviour. When a consumer takes lines, the reader passes each line through unchanged and still counts rows and updates progress.

Because the reader no longer cuts those lines, it also cannot catch the delimited line with more fields than the first. The consumer has to do that check. So I move the "more fields than the first line" status into a shared function, TooManyFieldsStatus, and the worker reports exactly what the reader reports. I also add a progressCaption option so the caller can choose the progress text. Its default of 0 keeps "Building columns" or "Building window". Tests should pin down that a too-wide line gives the same status and line number on both paths, that empty lines are skipped, and that the row counts match.